Scrolling through and appending to a large dialogue log costs more CPU than it should. Every full chunk of log text is compressed on a worker thread at zstd's fastest level. Each one also pays for fresh allocations: a new output buffer, a squeeze, and a new plain buffer for the next open chunk that has to grow from nothing. A header pass can log around 200 MB of text, so this work adds up beside the window. I want chunks compressed and read back more cheaply, accepting slightly less room saved. Reading text back, including from a damaged chunk, must behave as it does now.

Today `seal()` copies `full->plain` and starts a job on `m_pool`. The job allocates a `ZSTD_compressBound`-sized `QByteArray`, compresses at level 1, then truncates and squeezes it, which is probably another reallocation. It posts the packed bytes back to the main thread. There, if the generation still matches, it stores them and drops `full->plain`, which frees that chunk's whole buffer. The new open chunk then starts with an empty `plain` that grows again as lines arrive. `bytesOf` unpacks with `ZSTD_decompress` and fills the cache entry with '?' on error or a size mismatch. So the cost is partly the codec and partly buffers that are freed and remade for every chunk.

I'm switching to LZ4. The header comment will say why: about half the CPU of zstd's fastest level, for a little less room saved. That suits a log that is only read back when scrolled. The alternative of keeping zstd and tuning it would leave the allocation churn in place, so I'm also reusing buffers. The worker compresses into a `thread_local` scratch buffer that only ever grows. It then copies exactly `size` bytes into the packed array, so nothing needs squeezing. The plain bytes are moved into the callback rather than copied. On the main thread, after `full->plain` is reset, the callback holds the only reference, so truncating it to zero should not detach. I expect it to keep its capacity, and I put it on `m_spare` as long as that holds fewer than 2. `seal()` hands a spare to the next open chunk. A result from an older generation is dropped before it reaches the spare list. `clear()` empties `m_spare` as well, so a cleared log keeps no leftover room.

For edge cases: `LZ4_compress_default` returns 0 on failure, so anything not positive leaves the chunk plain, as the zstd error path does. `LZ4_decompress_safe` returns a negative value on malformed input, so I compare its result to `plainSize` and fill with '?' on any mismatch. The int casts hold because chunks are about 256 KB. The scratch buffer belongs to the pool's single thread, and its memory stays with that thread.

Other changes: the header comment and the `packed` note need updating, and the build still needs a look so it links lz4 instead of zstd. Tests should check that text read back from compressed chunks matches what was appended. They should check that corrupted packed bytes read as '?', and that clearing during a pending compression neither stores the result nor adds to the spare list. Lastly, they should check that reused spare buffers start empty, so no old text leaks into a new chunk.